The stress tester reads every WSDL with the reader's default options. A service that publishes only a SOAP 1.2 port, or one whose binding asks for WS-Addressing, therefore cannot be chosen or called properly. Calls always go out as SOAP 1.1 without addressing headers, so such services reject them. The tester should list SOAP 1.2 ports beside the SOAP 1.1 ones, in document order. Each call should be sent in the envelope of its port's SOAP version, with the operation's input action and WS-Addressing headers when the binding asks for them. Plain SOAP 1.1 calls without addressing should stay exactly as they are today.

Today LoadTesterView creates a WSDL reader and loads the schema view with its defaults, so SOAP 1.2 ports probably never appear. FindBindingCall copies only the operation, address and types from the chosen port. MakeBindingCall then builds options that carry the shape only: style, use and qualified/bare flags. Nothing in the call records the port's SOAP version or whether it uses addressing, so the processor always sends 1.1.

I want one place that sets the tester's reader options, so anything else that reads a WSDL for the tester can share it. It sets "Soap12Ports" to "all". I will also carry Soap and UsingAddressing from the port onto TBindingCall. A small ApplyBindingVersion then maps these onto TSoapCallOptions. Calling it from both MakeBindingCall and the tester-shaped path in MakeStressCall gives rpc/encoded calls the right envelope too, instead of duplicating the logic. The action matters only for SOAP 1.2 or addressing, so I set Options.Action only in those cases. A 1.1 call without addressing keeps sending the SOAPAction as before. When the document names no input action, Action stays empty and the processor probably falls back to the SOAPAction; I still need to confirm that.

Addressing has to be set on the processor itself. I set it on every call in MakeBindingCall rather than when the processor is made, so the stress run and the load workers need not know about it. W3C2005 is used when the binding asks, None otherwise, so a reused processor never leaks headers from an earlier test. Tests should pin down four things. A 1.1 non-addressing binding leaves Version at Soap11 and Action empty. A 1.2 binding gets Soap12 plus the input action. A 1.1 addressing binding gets the action. A missing action stays empty.